When the desktop session ends (logout or shutdown) while the rack player is running, the app does not get the same clean close it gets when the user quits normally. A wave recording in progress can be left open, so its file may have a header that does not give its length. Settings such as the MIDI loop state may also never reach the profile. The player should answer the desktop's end-of-session request by finishing any open recording into a whole, readable file and writing the profile. It should leave the frame window open, since the session manager may still cancel the logout.

Today the frame is created in rack_CreateFrame, which sets the title, shows the window and returns. Nothing listens for the desktop session ending, so the deck teardown and the profile write probably only happen on the normal quit path. If the session manager asks the app to save its data, a recording stays in kDeckRecording and its file is never finalised. The Stereo/MidiLoop setting and the rest of the shutdown profile are not written either.

I'll add a rack_EndSession function. It returns early with true if state.frame is no longer a window. Otherwise it calls closeDecks() and RackProfile::writeShutdown(state), and it does not destroy the frame. I'll hook it to QGuiApplication::commitDataRequest, connected in rack_CreateFrame with the frame's widget as context, so the connection dies with the widget. The other option is to run the full quit path on the session signal. I'm not doing that, because commitDataRequest is a request to save and the logout may still be cancelled. Tearing down the frame there would leave the user with a dead app. Keeping it as a plain function also lets a test call it without a real session manager. Calling it twice or after the frame is gone has to be harmless, but the isWindow guard covers only the second case. Whether closeDecks is happy to run again at the later real quit still needs a look.

The test should set HOME to a scratch directory so the profile write stays out of the real one. It turns on MIDI loop and starts recording on the wave deck, feeds some samples and advances time. Then it calls rack_EndSession and checks that the deck is idle and exactly one wave exists with a positive length. It re-reads the file through MediaFileInfo::readWave and checks that the header length matches the stored length. It checks that the profile now has Stereo/MidiLoop set to "Off". Finally it checks that the frame is still a window, then restores HOME and removes the scratch directory.